Several menu items that are really on/off or either/or choices never show a check mark. These are "cash flow items only" and the pop-up calendar's colour versus monochrome choice. Users can't tell which mode is active without toggling and looking. These items should be checkable and should reflect the current state like the other toggles do.

Today isCheckable treats only radio items, noteBrowsing, hideDoneItems, flag items and commands that map to an int setting's menuItem as checkable. isChecked likewise has no branch for the cash-flow filter or the pop-up calendar display mode. Those commands fall through to the settings lookup. They are neither checkable nor reported as checked. The state they depend on is now tracked elsewhere, since the app is gaining view filters and a pop-up calendar. So the menu just needs to read CommandState.cashFlowOnly and CommandState.popUpColours. The command IDs 688, 80 and 79 have no Command enum names here, so I give them local named constants rather than scattering magic numbers.

I treat colour and monochrome as a pair driven by one boolean. Exactly one of them is checked: colours when popUpColours is true, monochrome when it is false. I could have made them radio items, but isRadioItem probably has its own grouping tied to settings, and one bool is simpler. The new branches sit before the flag-item check and before the `!state.settings` early return. That way they work even with no settings loaded. Whoever fills CommandState needs to set both fields. A test should toggle each state and confirm the check marks, including that only one pop-up option is ever checked.